Whether draws and sounds are being recorded for a listener is decided only inside the host layer, and nothing else in the program can ask. The drawing side now needs to know whether anything records a pass, so it can tell when a pass's draws have no effect at all. That test should be available across the program.

In the host layer, a helper in an anonymous namespace decides whether tracing is on. It returns true when gHost.frameOpen is set and gHost.frameEnd is set, meaning a frame is open and a listener is waiting for it. HostTraceDraw and HostTraceText each check it and return early otherwise; HostTraceSound records the sound only when it is true. Because the helper has internal linkage, no other file can use it. The platform header is gaining GfxDrawingActive, documented to return 0 when nothing is rasterised (headless --nodraw, or a skipped pass) and nothing records the draws. That second half is exactly this tracing test, so its implementation probably needs it.

I will give the helper external linkage under a Host-prefixed name, HostTracing, to match the other host functions, and switch the three callers over. Copying the condition into the graphics code would let the two drift apart, so I am not doing that. The helper also needs a declaration in the host header, which I still have to check. A test should show that GfxDrawingActive stays nonzero in a headless no-draw pass while a listener is attached, and that draws are still traced then.